After Cancel stops an operation, the home screen comes back while the stopped helper program may still be holding the drive. Today that screen acts as if the drive were free. It shows the drive's contents, which may still be changing, and it offers actions that would touch the drive at once: reading it again, adding an image, rescanning, and choosing another drive. Until the helper lets go, the screen should offer only what is safe. That means operations that wait for the drive, plus the boot guide, and it should hide the contents. Once the drive is released, everything should come back.

Right now the hero presentation builds its primary action, secondary links and drive links from the state and its inputs. It sets showsDriveContents whenever the state is ready. Nothing in it knows that a stop may still hold the drive, so the screen Cancel put back looks exactly like an idle one. The presentation needs a new input, driveHeldByStop, that the model sets while the stopped helper has not answered. The other transition tests drive that through cancel-then-answer or give-up rows.

I want to decide by what each link does, not by which screen it sits on. Update, removeVentoy and bootGuide can stay offered, because an operation queues until the drive is free and the guide never touches it. TryAgain, addImage, rescan and chooseDrive act on the drive immediately, so they are refused. A switch over Role puts that rule in one place and covers secondary and drive links alike. The primary action follows the same logic. On ready, on a finished run and on error it reads the drive or adds to it, so it is disabled. On prepare, incompatible and unreadable it starts an operation that waits, so it stays enabled. The contents panel is hidden while the drive is held.

A test should walk each put-back screen with a drive present and availableDiskCount set to 2, so the Change drive link appears. For each screen it checks three things: whether the primary action is offered, that the contents are hidden, and exactly which link identifiers are refused, in order. Most screens refuse only the change-drive row. Unreadable also refuses tryAgain and rescan. A successful prepare's done screen refuses addAnother. The same inputs with the flag cleared must enable everything and show contents only on VentoyReady. That shows the restriction comes only from the flag.

Cases to watch: the error and done screens lose their primary action even though nothing about the state itself changed. The change-drive link only exists with two or more disks, hence the count in the fixture. Listing refused identifiers, rather than a count, also catches a link that was never built. The notice text while stopping belongs elsewhere, and those tests live with it.